The 3D scene component does not show up among the registered "3D" classes. That means it cannot be found or created by class name through the class registry the way the camera, light, dummy and other scene objects can. It should be registered alongside them.

RegisterScene3dClasses puts TscObject, TscVisualObject, TscCamera, TscLight, TscDummy and TscProxyObject in the "3D" group of TuiClassRegistry. It puts bitmap, material, mesh data and font in "3D values". TscScene is left out of both. Anything that enumerates or instantiates classes through the registry, such as streaming or a designer palette, probably never sees the scene. The fix is to add TscScene::StaticClass() to the "3D" list and include the scene header so the class is visible in this file. "3D values" is the wrong group because the scene is a component, not a value type.

Before relying on this, I need to check that TscScene really has UX_CLASS and UX_IMPLEMENT_CLASS metadata so StaticClass() exists. I also need to check that including Scene.h here creates no include cycle. A test should call RegisterScene3dClasses and then assert that the registry lists TscScene under "3D" and can resolve it by name.